Several tests and benchmarks each write out by hand the parameters "a fresh settings file gives", and the copies disagree: some leave out the iteration depth, ratio or border setting. The grid tests here should paint with exactly what a fresh file loads, defined once and checked against the loader.

Today FreshGrid starts from a default PaintSettings and sets GridSize 20, WidthBar 4, MaxCellBar 40 and CBEdge true, then the caller's MinBar and colour shares. It leaves IterBar and RatioBar at the struct defaults, so its "fresh grid" probably differs from the one other tests and benchmarks use. The cause is that each file keeps its own copy of these values and nothing ties them to what the loader actually gives. I can see at least one benchmark copy that sets IterBar 5, RatioBar 30 and MinBar 10. The fix is to build from the shared test::FreshSettings(), which I include from the tests/support folder. FreshGrid then overrides only MinBar and the spins, and CBEdge comes from the shared value.

I prefer this to patching IterBar into every copy, because copies drift again. The shared helper is pinned by the settings test, which compares it with the Paint values a missing file yields, so a change to the fallbacks shows up there. The edge case is the iteration depth: this grid probably now divides deeper than before, and any expected counts or shares in these tests need a look and may need new values. The benchmark and post-process copies move to the same helper.